Setting frozen columns on the grid has no visible effect today. The count is stored and keeps those columns from being hidden or moved, but once the user scrolls sideways the frozen columns scroll away like any other. For wide tables, such as limits with their descriptions or positions with their securities, the identifying column should stay at the left edge while the rest scroll beneath it. That covers its cells, its header section and its filter box. Clicking a frozen cell or header there should act on that column: it selects the row's frozen cell and sorts by it.

Right now setFrozenColumns only clamps and stores m_frozen. Apart from canHideColumn and the header refusing to move those sections, nothing reads it. The tree and the header both place every section at sectionViewportPosition, so a horizontal offset pushes column 0 off the left edge. drawGroupRow does the same: its branch mark and caption start at the viewport position of visual column 0, so group captions scroll away too.

A common Qt answer is a second QTreeView laid over the first, sharing the model and selection and syncing vertical scroll. That means duplicated expansion state, group rows spanning both views, and the filter bar and sort clicks split across two widgets. I would rather stay in one view and paint over it. After QTreeView::paintEvent draws normally, I repaint the frozen sections at their unscrolled x in the band from 0 to frozenOverlayWidth(), which is the summed width of the visible frozen sections. The columns scrolled underneath are simply covered. That width is 0 when nothing is frozen or the header offset is 0. In that case every override falls straight through to the base behaviour, which keeps the unscrolled case exactly as it is now.

In the tree's paintEvent I clip to that band. I walk the rows from the one at the band's top using indexBelow, and stop once a row's top passes the bottom of the area. Each row gets a Base fill so the scrolled text doesn't show through, plus the selected state when the row is selected. Then each frozen logical column is painted through the item delegate at sectionPosition. If a frozen column is visual index 0, it is the tree column, so I work out the depth the same way drawGroupRow does, draw the branches into that indent and shift the cell's rect past it. Group rows are skipped. They already span the whole row, and drawGroupRow moves its x to 0 when the overlay is active so the caption stays put. A Mid-coloured line at width minus 1 marks the seam.

The header gets the same treatment. Its paintEvent calls paintSection for each frozen section at its shown rect. shownSectionAt and shownSectionRect give the logical section and rectangle as they appear, so buttonSectionAt hits the menu button of a frozen section standing over a scrolled one. Presses there are remembered in m_frozenPressed. They are never handed to QHeaderView, which would start a move or pick the section underneath. On release over the same frozen section the header emits sectionClicked, so sorting still works. Hit-testing in the tree also needs overriding: visualRect translates frozen cells by the offset, and indexAt maps a point in the band to that row's frozen column. If the point has no index under it, because it lies past the end of the scrolled columns, I probe at the last visible x to find the row.

A sideways scroll blits the viewport, and the pixels drawn over the band move with it. So scrollContentsBy must update both viewports whenever dx is nonzero and columns are frozen. setFrozenColumns should repaint and re-lay out the filter bar. layoutFilterBar should put frozen boxes at sectionPosition and raise them above the boxes scrolled under them.

A test should build a wide grid, freeze one column and scroll to the far right. Grabbing the viewport should then show column 0's background colour at the left. A click in the band should make the current index the row's column 0, and a click on the header there should sort by column 0.